The room dialog reads the props list on its own path. It checks only for a missing [Total] ItemNum, so a huge count makes it loop over millions of sections. The props list and the room dialog should accept and refuse the same files. A count that is missing or out of range should be refused with a single log line, before any entry is read.

Today the props list is read in two places. CRoomProps::LoadItemList(const CWinIniFile&) rejects a count below 0 or above kMaxItems (1000). CRoomDlg::LoadItemList only rejects a missing count, so ItemNum=2000000000 gets looped over. The two paths also read ItemID differently, one with LoadProfileDWord and one as a cast LoadProfileInt. I'll declare one reader in the props header, ReadRoomItemIds, that both callers use. It takes the count through LoadBoundedInt, which logs the out-of-range case itself. It logs the missing case separately, so each refusal produces exactly one log line. I'm tying kMaxItems to the shared kMaxFileEntries rather than keeping a local 1000, so it stays in step with the chat face and face image limits.

The tests should cover ItemNum at 0, 1000, 1001, INT_MAX, INT_MIN, -3 and missing. For each one, check the listed count, that the items are emptied when the file is refused, that an [Item999] entry is read at 1000, and that "ItemNum" is logged exactly once when the file is refused and never otherwise. The room dialog test should also refuse an oversized count, as a whole room.